There is no way to declare a requisite as a money amount. Prices and sums are plain numbers, so they print without a fixed two decimals and read like quantities. A type text "Число.Сумма" should be offered among the fixed types. It should parse and print back unchanged, and still count as a number everywhere a kind is asked for.

Right now RequisiteType::parse only knows the bare "Число" for numbers. Any dotted text falls through to the point-splitting branch, so "Число.Сумма" would not come back as a number. text() prints kNumber for every Kind::Number. fixedTypeTexts() offers text, number, date and account. I want an amount to be a Number with a money flag rather than a new Kind. Callers like kindWord, isNumber, the table alignment and the totals then keep treating it as a number, and only formatting asks isMoney().

So parse matches the exact text "Число.Сумма" and returns amount(). The match sits before the dot split. Without that, the split would probably turn it into something else, as it does for "Число.Количество", which must stay Kind::Other. text() prints kAmount when money is set, so the text round-trips. The fixed list gains the amount entry right after the plain number. The header needs the money member and amount(), and the sample configuration should switch prices and sums to amounts.

Tests should check several things. The amount parses to Number with money set, and prints back exactly. kindWord still gives "Число". A plain number is not money. The fixed list matches its new order.